The port interfaces and their desktop implementations still name their member functions in lower camel case: show, find, send, post, dispatchOne, open, eventType, and the message accessors. The rest of the code base has moved to capitalised function names, and the ports now read as an outlier. That mismatch shows up in every caller, test double and test, and makes the convention harder to follow. Bring the desktop ports, the window message event and their callers in line with the capitalised naming, with no change in behaviour. Message boxes, window lookup and delivery, and event pumping should all work exactly as before.

Today the Qt side of the ports overrides the abstract Prompt, Progress, Pump and Shell methods under lower-camel names. QtPrompt::show builds a QMessageBox and maps buttons to answers through a small add lambda that calls the qs string helper. QtProgress::find walks visible top-level widgets by title. Its send and post look the widget up through window(handle) and either send or post a WindowMessageEvent. QtPump::dispatchOne runs one pass of processEvents, and QtShell::open resolves an absolute path for the default program. WindowMessageEvent registers its type once in eventType() and exposes message(), wparam() and lparam(). Nothing here is broken. The problem is only naming.

The overrides have to match the base declarations, so I can't rename this file on its own. The abstract Prompt, Progress, Pump and Shell declarations change together with it, and so does every implementation: the recording and scripted doubles in the testkit, and probably other fakes and callers that I still need to find and check. The string helper becomes Qs, and the accessor that hands out the installed ports is referred to as CurrentPorts() in the header comment. I keep this a pure rename. I won't add forwarding aliases under the old names, because aliases would leave two spellings in use and defeat the point. Private helpers like handleOf are outside the port interface, and I leave them as they are.

The riskiest spot is the public helper window(handle), which becomes Window. Inside QtProgress an unqualified call has to resolve to the member, and Send and Post use it to drop handles whose widget has gone. I want to be sure no stray lower-case reference is left that could bind to something else. WindowMessageEvent's accessors change too, so any window that overrides customEvent and compares against EventType() has to be updated along with it. The header comment describing that pattern should name the new spelling.

The existing Qt port tests already pin the behaviour that matters: a hidden window isn't found, and a shown one gets a stable handle. Send delivers at once while Post waits for the event loop. A destroyed window or the zero handle receives nothing, and Window then returns null. The prompt test checks exact titles, texts with Windows line ends turned into plain line feeds, and the pressed answers. I'll only update those tests to the new names and expect them to pass unchanged in substance, which shows the rename changed no behaviour.